Builds under the sanitizers are broken. A ThreadSanitizer build dies before main, because the AVX2/baseline function clones are chosen by an ifunc resolver that runs before the sanitizer runtime exists. GCC 12 at -O2 with sanitizers also raises an -Warray-bounds warning in the pitch search's range-minimum lookup. Clang gives a wrong alignment to the unaligned two-double vector type. The library should build and run cleanly under the thread, address and undefined-behaviour sanitizers with both compilers, and the normal builds should keep their AVX2 dispatch.

Today fill_grid_errors and compute_s_lpf_shared carry a bare target_clones("avx2", "default") attribute, and so does the voiced synthesis in another file. That makes the dynamic loader call an ifunc resolver, and under TSan the resolver is instrumented before the runtime is up. I don't want to strip the clones everywhere, so I'm routing every site through one macro in the shared simd header. The macro expands to the attribute normally and to nothing when __SANITIZE_THREAD__ or __has_feature(thread_sanitizer) is set. Under TSan only the baseline build remains, and it does the same operations in the same order, so the output is unchanged.

In argmin_in_range the level is computed as bit_width(length) - 1. GCC 12 at -O2 under the sanitizers doesn't carry length >= 1 into bit_width, so it thinks the level can be -1 and warns. I could silence the warning with a pragma, but clamping the level to RANGE_MIN_LEVELS - 1 with std::min is cheaper and documents the table bound. This relies on c <= e_bound <= 202, which gives 1 to GRID_SIZE points. I'm also making that an explicit OSTREL_CHECK that first <= last and last < GRID_SIZE, so a violation fails loudly instead of reading out of range. The clamp never changes a valid result as long as the top level still covers a full-grid span. That needs checking against how range_min is sized.

Elsewhere, clang keeps alignment 16 on the PairInMemory alias declaration, so it becomes a typedef with a static_assert that the alignment is 8. __builtin_sincos becomes glibc's ::sincos. Tests should run the pitch search over ranges of one point and of the whole grid and compare the result with a linear scan. A TSan build should reach main. The AVX2 and baseline outputs should stay bit-identical.